Merges are about to start undoing invitations and seats that break the inviting and seating rules once both copies' rows come together, and logging each one as deleted so the other copy undoes it too. The merge tests' fixture breaks those rules itself: every seat at the first table is at position 0, and the second table belongs to an event the late party is not invited to. The fixture should hold a rule-abiding wedding, and the check that a merge leaves the change log as it was must allow for seats the merge legitimately undoes.

The fixture seats every person of the first parties at the same table with SEATING_POS 0, so several people share one place. Later it adds "Table 2" under the party event, even though Jan and Agnieszka of the Łukasiewicz party are invited only to the brunch. Those counters are probably meant to be seated at that second table, since a seat counter runs from 0 for them. Until now nothing objected. Once the merge calls keepSeatingRules after applyPlan, though, it would find these clashes in the fixture's own rows and undo them. The tests would then be measuring the fixture's mistakes instead of the mutations under test.

I therefore make the fixture sound rather than teach the tests to expect its faults. A place counter runs across all the parties seated at the first table, and the note that the designer counts seats from 0 moves onto it. The second table is created under the brunch, the event its guests are actually invited to. Other ways of picking positions, such as numbering per party, would collide again at the same table. Deleting one party through records::deleteRecord leaves gaps in the numbering, and a gap breaks no rule, so that is fine.

MutatedReplicas then compares the SYNCHRO rows of the working file with those from before the merge, leaving out action -3. A mutated replica can now legitimately give rise to seat deletions that keepSeatingRules logs, because the other copy has to undo them too. Those rows should not count as a change to the log. I narrow the filter to also leave out SEATING rows with SYNCHRO_ACTION 3, which is probably the deleted action. I will confirm the value against modSynchro before relying on it. I leave undone invitations in the comparison. If a mutation ever makes the merge undo an INVITE, that should show up and be looked at, not hidden. Whether any mutation does this still needs checking when the tests run.

The tests should pin down three things. The unmutated fixture merges without anything being undone. Seat deletions are the only new log lines the comparison tolerates. Every other log entry stays exactly as it was before the merge. The rest of the check is unaffected: it still requires the file to be whole and sound, or unchanged.